Account sets can now sit on a PostgreSQL server, but function locks are still taken through files next to the database. Workstations that share a server account set cannot see each other's locks that way. Locks for a server account set need to hold across every workstation that uses it.

Right now functionLockFor always builds a FileFunctionLock. It keys the shared static map of weak pointers by that lock's lockDir(), so every holder of the same account set gets one lock object. For an SQLite file that works. For a database where onServer() is true, location() is a URL with the password left out, not a path. A file lock there would either point at a meaningless directory or stay local to one machine. The server itself is the one place every client shares, so PostgreSQL advisory locks are the natural choice, and I'll use a PgAdvisoryLock built on the database.

I still want one lock object per account set inside the process, so I keep the same map. The key is "server:" plus location(), and the prefix keeps it from ever colliding with a file lock directory. I check onServer() before creating a FileFunctionLock, so none is made for a URL. The check runs under the existing mutex, so the lookup and the insert stay atomic. A test should show that two calls for the same server database return the same object, and that SQLite databases still get file locks keyed as before.